The exclude-list tests carry their own private in-memory settings fake. It re-implements reading and writing of ints and strings by hand, separately from the project's shared in-memory settings store. The two can drift apart, so these tests may pass against behaviour the real code never sees.

The tests should run on the same shared in-memory store as the rest of the suite. The overlong-value test must still hand the exclude list a value longer than the profile store would ever return. That keeps the check that such a value is cut at the right byte.

Right now the test file defines `CFakeStore`, a subclass of `CSettingsStore` that keeps everything in a `std::map` keyed by section and key. `GetSettingInt` runs `std::stoi` on the stored text or returns the caller's default. `GetSettingString` returns the stored text, the default, or an empty string when the default is null. The two write methods just store text. Every test builds one of these, writes what it needs, and constructs a `CExcludeList` from it. It works, but it is a second copy of logic that the shared in-memory settings store already provides. Any rule that store enforces, and this fake doesn't, is one these tests never exercise.

So I want to drop the local fake and have the tests use the shared store from `settings/memory_settings.h` directly. For most tests that is a one-word type swap. They write ints and strings and read them back, which the shared store handles.

`OverlongValueIsCut` is the exception. It builds 400 items of 7 bytes each, so the value is far longer than the cut point. The test then expects exactly 292 whole entries plus a three-byte fragment, 2,047 bytes in all. The point is to prove that `CExcludeList` itself cuts the value. I suspect the shared store mirrors the profile store and wouldn't hand back a string that long through a plain write and read. If it trims, the test would pass or fail for the wrong reason. I need to confirm how the store treats long values either way.

The cleanest way around that is a small subclass of the shared store that overrides only `GetSettingString`. When the key is "UserExt" it returns the long value given to its constructor. Every other lookup is delegated to the base class. The comment on the subclass should say why it exists: it serves one value longer than the profile store would return. I'd rather do this than widen the shared store or add a switch to it just for one test. Production-shaped code shouldn't grow knobs for a test. The four `WriteSettingInt` calls that turn the categories off still go through the base store unchanged, and the old string write becomes unnecessary. The override matches on the key alone and ignores the section. That is acceptable because only the "Exclude" section's "UserExt" entry matters in this test. I take the value by `std::string` and move it in, which is why `<utility>` stays; `<map>` can go.

Some other tests now depend on the shared store's semantics, so I still need to check them. `DefaultsWithoutAnyProfileKey` needs absent keys to yield the caller's default. `OnlyTheValueOneEnablesACategory` needs written ints 0, 1 and 2 to read back as written. The matching tests store raw non-ASCII bytes such as `\xE9`, which must pass through untouched. If the shared store folds case or rejects bytes, those tests will tell me. The test target probably also has to link the shared store's source, which needs a look in the build files.

What the tests should keep pinning down is unchanged: the default list when nothing is set, that only the value one enables a category, that user items follow the defaults, and that an overlong user string is cut at 2,047 bytes into 292 entries and a three-byte tail. Extension matching stays case-insensitive for letters only, and "." still excludes names without an extension.